Stored names such as picture file names and formats are shown on the account and all-orders pages exactly as received. A bidirectional control character can make "photo‮gpj.exe" display as "photoexe.jpg", and invalid UTF-8 reaches the page as raw bytes. Pages should show such characters visibly and invalid bytes as U+FFFD, while the store keeps the text as it was sent.

Today HtmlEscape only replaces the five special characters & < > " ' and copies every other byte through unchanged. Any invalid UTF-8 in a stored name therefore lands in the page as raw bytes, and a right-to-left override or isolate reorders how the name and the text around it display. The fix belongs at display time, not in the store. Putting it into HtmlEscape means every page that already escapes stored text gets it, with no change at the call sites. I still keep the mapping as a separate declared function so it can be tested on its own.

The decoder has to follow the maximal-subpart rule. The lead byte fixes how many continuation bytes follow and the allowed range of the first one: E0, ED, F0 and F4 narrow that range to reject overlong forms, surrogates and values past U+10FFFF. The byte that breaks a sequence starts the next piece. This matters for a cut-off override: E2 80 at the end becomes a single U+FFFD, not a marker. The controls to make visible are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each is written as "[U+XXXX]".

Tests should pin down a table of cases. Neighbouring code points such as U+202F, U+2065 and U+200D must stay, and so must Hebrew and Arabic letters. Both rendered pages must contain no raw override and no 0xFF byte.